Two benchmark programs each carry their own identical copy of the bare directory scan. That scan is the opendir/readdir loop counting ".pdf" names without regard to letter case, and it serves as the baseline for folder listing. Keep one shared definition so that both benchmarks always measure against exactly the same baseline.

The folder-list benchmark defines BareScan in an anonymous namespace and pulls in dirent.h and strings.h only for it. Another benchmark has a word-for-word copy of the same function. The copies could drift apart, and then the two benchmarks would quietly compare against different baselines. Both already include BenchSupport.h, which holds the shared helpers such as FillFolder, MedianMs and Report. So I'm moving BareScan there. It gets a declaration in the header with a comment saying it is the least any listing must do, and the definition goes in the support source. That source now needs dirent.h, strings.h and cstring.

In this file I'm dropping the local definition, the now-empty anonymous namespace and the two POSIX includes. The call in main stays as it is and now resolves to the shared function. Behaviour must not change. The scan still counts names of at least four characters that end in ".pdf" in any case, and it still has no check on a failed opendir. I'll build both benchmarks and confirm the count still matches the number of PDFs FillFolder creates.